The file store has two near-identical ways to replace a file atomically: one writes a block of memory, the other writes bytes pulled from a source piece by piece. Their save-file handling is duplicated and can drift apart. The piecewise path also always copies every piece into a fixed 1 MiB scratch buffer it owns, even when the caller already holds the bytes. There should be a single write path that takes each piece from wherever the caller keeps it.

Today `replace(path, data, length)` opens its own QSaveFile, writes once and commits. `replaceFrom` repeats the same open and cleanup steps around stale temporaries, then allocates a 1 MiB `QByteArray` and asks the `ChunkSource` to fill it. A caller that already has its bytes cannot hand them over without copying them. The buffer size is also a FileStore decision, when only the caller knows what size suits it.

I will change the `ChunkSource` contract so the source points `*chunk` at its next bytes and returns their count, 0 at the end, or an Error. `replaceFrom` then writes straight from that pointer and keeps no buffer of its own. `replace` becomes a thin wrapper: its source yields the whole block once, then returns 0. Its data is const, so it needs a `const_cast` to fit the `char **` parameter, which is acceptable because `replaceFrom` only reads through the pointer. I expect `replaceFrom` to end with the same commit check the old `replace` had, but I should confirm that before dropping the duplicate. The restore code's `unpackFile` must now own its 1 MiB buffer, set `*chunk` to it on each call and read and hash from it. The header comment on `ChunkSource` needs rewording.

For edge cases, a zero-length `replace` should still produce an empty committed file, because the source's first answer of 0 ends the loop at once. A block much larger than 1 MiB is still written in one call, as before, not split. Tests should cover both of these, check that a source error cancels the write and leaves the old file in place, and confirm that restore still hashes entries correctly and still rejects entries longer than the manifest allows.